When the viewer fits a large picture down to its display size, JPEGs get a fast path: they are decoded at a reduced scale straight from the file and never fully decoded, so they are cheap in time and memory. WebP stills get no such path and always need a full-size decode. Large still WebPs should be loaded, shaped and fitted as cheaply as JPEGs are, with the same stable output.

Today `fitted_pixels` takes the fast route only for an area-averaged reduce of a non-animated `IMAGE_JPEG` slot that has a source path. It asks `image_decode_at_least` for a frame at least `out_w` x `out_h` and returns it as is if the size matches exactly. Otherwise it reduces it with `fit_area`, which is hard-coded to 3 channels because a JPEG decode there is always R,G,B. Any other type falls back to reducing the slot's full decoded frame. I want WebP stills on the same route. The decode side now accepts `IMAGE_WEBP`, scales through libwebp to twice the target, refuses animations, and checks that the frame is large enough and has the slot's channel count. So on this side I widen the type test to include `IMAGE_WEBP`. I keep the `!slot->anim` guard here as well.

The key edge case is alpha. A WebP with alpha decodes to 4 channels, so the literal 3 passed to `fit_area` would stride it wrongly. I pass `slot->channels` instead. That is still correct for a JPEG, because the decode side rejects any frame whose channel count differs from the slot's. The comment should now speak of a picture rather than a JPEG, and should note the twice-size WebP scale. Tests should check that a lazily loaded RGB WebP and an RGBA WebP both fit to the exact dimensions with the right channels. They should also check that an animated WebP and a slot with no path still go through the frame fallback.